Three control widgets, the label, the frame and the picture box's client area, each carry their own copy of the same code that reports a double-click as the owning control's and holds the same control and events references. Collapse this duplication into one shared place. Behaviour must stay the same, and future control widgets should get double-click reporting without copying it again.

Today LabelWidget, FrameWidget and PictureClient each store a ui::Control& and a ControlEvents&, and each overrides mouseDoubleClickEvent identically: it accepts the event and calls events_.doubleClicked(&control_). LabelWidget also exposes control(). They derive from different Qt bases (QLabel, QGroupBox, QWidget), so a plain common base class won't work. I'll make a class template parameterised on the Qt base and put it next to ControlEvents, including QMouseEvent there. It will own control_ and events_ as protected members, plus control() and the double-click override. A mixin or free helper would still leave three overrides to write. ButtonWidget also takes control and events, but it has no double-click override here, so I'm leaving it alone.

The constructors become ControlWidget(control, events, parent). Existing uses of control_ and events_ in applyScale, the fontGroups join and paintControl keep working because the members are protected. Code that calls LabelWidget::control() from outside should still compile, though it's worth a look. A test should confirm that a double-click on each of the three widgets still reports its own control exactly once and that the event is accepted.